The code mixes two naming styles. The newer helpers for reading script pages (finding a META tag's declared charset, picking a decoder, decoding character references) use the older capitalised style. So do the view's tracking and jump methods and members like the jump counter, the turn flag and the D-Bus service name, while the media-controls service around them uses Qt's lower-camel style. I want the newer code to follow one convention: lower-camel function names and member names without type prefixes. The turn flag should be a true boolean. Readers should be able to tell the newer code from the older code, and nothing should behave differently.

In this file the page scanner relies on a small set of helpers. `DeclaredCharset` reads a META token's attributes and returns the charset named by `charset=` or by an http-equiv content value. `DecoderFor` builds a stateless `QStringDecoder` and falls back to UTF-8 when the name is empty. `NamedCharacter` maps a reference name to a code point, returning 0 when the name is unknown. `DigitValue` returns a digit's value in base 10 or 16. `DecodeReferences` replaces numeric and named references in an anchor's text. `ScanItemsFromStream` calls them in two places: once while tokenizing, when the first META tag sets the charset, and once after the whole page is read, when every raw name is decoded. All of them use the capitalised names of the older code around them, such as `ReadHref`, `ItemLess` and `ScanItemsFromStream`.

Nothing here is broken. The need is consistency. The MPRIS service is already written in Qt style, with `registerOnBus`, `seek`, `jumpTo` and `checkChanges`, but it calls into the view through `JumpTo` and `PositionJumps` and keeps a `m_strService` member. I am settling on one rule for newer code: functions in lower camel case, and members without Hungarian prefixes. In this file that means renaming the five helpers to `declaredCharset`, `decoderFor`, `namedCharacter`, `digitValue` and `decodeReferences`, and updating their call sites inside `decodeReferences` and `ScanItemsFromStream`.

I am deliberately not renaming `ScanItemsFromStream`, `ReadHref` or `ItemLess`. They belong to the older layer, and `ScanItemsFromStream` is probably declared in a header and called from elsewhere, so renaming it would spread the change well beyond a style pass. The helpers I am renaming appear to be used only here. Before the rename I still need to confirm that none of them is declared in a header or referenced from another file. If one is, the build will show it and the other site has to be updated too.

One name needs a second look. `digitValue` matches `QChar::digitValue`, but mine is a free function taking a `QChar` and a base, and the call inside `decodeReferences` passes both arguments. So overload resolution should pick the free function and there should be no confusion with the member. `decoderFor` and `decodeReferences` also need checking against any other file-local function that already uses those names, in case the helpers share a translation unit with one.

The same rule applies elsewhere. In the view, `Track`, `StartTracking`, `JumpTo` and `PositionJumps` become `track`, `startTracking`, `jumpTo` and `positionJumps`. `m_nJumps` becomes `m_jumps`, and the comment that points to `PositionJumps` has to follow the rename. `m_bTurnTaken` is an int that only ever holds 0 or 1, so it becomes `bool m_turnTaken` with true and false assigned. Its one test, `!m_bTurnTaken` in `ShowItemAt`, reads the same as a bool. In the MPRIS service, `m_strService` becomes `m_service`, and every call to the view's renamed methods has to be updated: in `seek`, `jumpTo` and `current`. Other view files that increment the jump counter or call `StartTracking`, such as `GoToItem`, `FinishStretch`, `RepeatAtDataEnd` and `EndTurn`, need the same edits.

Behaviour must not change, so the checks are about equivalence. Scanning a page whose META tag declares a non-UTF-8 charset should still give the same item names. References like `&#233;`, `&#xE9;`, `&eacute;`, an unknown name and an out-of-range number should still decode as before, the last one to U+FFFD. On the player side, a seek past the end through the media controls should still fall back to the next item or stop, and pause-after should still give one turn per item. A clean build proves every call site was found.